In the print preview, the pointer offers to drag an edge of the picture anywhere in line with that edge, even far above or beside the picture. An edge should only be grabbed near the edge itself, beside it or just past its ends, so that clicks on empty paper do nothing.

Today HitTest in TPloPreviewPanel decides nearLeft, nearRight, nearTop and nearBottom with IsNear on a single coordinate. The check is only whether x is within GrabDistance of r.Left, and y is never looked at. So a point 20 pixels above the picture, but in line with its left edge, counts as on the left edge. The hit test then returns a resize drag and the sizing cursor where the test expects pdNone and crDefault. The cause is that each edge check ignores the other axis.

I keep IsNear for the distance across the edge. I add a span check, IsNearSpan, that asks whether the other coordinate lies strictly between one end minus GrabDistance and the other end plus GrabDistance. Each edge then needs both checks. The span is widened by the grab distance at both ends, so corners still work: a point just beyond a corner is near both edges, and the existing corner and edge cases should keep their results. The tests add two points in line with an edge but outside the picture: one 20 pixels above the left edge, and one 20 pixels right of the bottom edge. Both must give no drag and the default cursor.